Files with many named records load and read far too slowly. Reading every mesh by index, every material by name, or every keyframer node by name takes time that grows with the square of the record count. The new test's notes give the scale: 20,000 records in about 300 KB take seconds, and 150,000 in 2 MB do not load within five minutes. Loading such a file and reading each of its objects, materials and nodes should take time in proportion to the number of records. Name lookups must still return the first record with that name, in tree order, exactly as they do today.

Today the database keeps three cached vectors of name and chunk entries: objects, materials and nodes. They are rebuilt lazily when their stale flag is set. Lookups use them badly. `FindObject` and `FindMaterial` scan the whole list comparing names, and the mesh code's `Meshes` helper builds a fresh vector of objects that have a 0x4100 child on every call. `MeshAt` and `tdsGetMeshCount` each call it, so a loop over all meshes by index is quadratic, and so is a loop over all materials by name. The test's comment also says the load walked the whole node list to find each node's parent. That caller probably needs to switch to a first-node-by-name lookup too, and I still need to look at it.

My plan is to make each list carry, next to its entries, a hash map from name to the index of its first occurrence. Keys are `std::string_view`s into the entries' own strings, so no name is copied. A `SetNamedList` helper clears the map, moves the new entries in, and only then fills the map. Keys therefore always view strings in the vector that stays put until the next rebuild. `emplace` does not overwrite an existing key, so duplicate names keep the earliest index. That matches the old linear scan returning the first match. The object test uses an empty name for every object, which exercises exactly this case. I considered sorting, or keying the map with `std::string`. Sorting would lose the first-in-tree-order rule without extra work, and owning keys would double the memory for large files.

The mesh subset is cached alongside the objects. It is filled in the same place the object list is rebuilt, so it goes stale and is refreshed together with the objects through the existing `objectListStale` flag and `tdsMarkListsStale`. Public accessors `tdsMeshObjectList`, `tdsFirstObjectNamed`, `tdsFirstMaterialNamed` and `tdsFirstNodeNamed` each force the matching rebuild first. The existing list functions keep returning a vector reference, now `entries`, so their callers are unchanged.

There are some risks. The views dangle if a `tdsNamedList` is ever copied, or if `entries` is modified without rebuilding the map. I should check that nothing copies these lists or pushes into these vectors directly. Passing a `const char*` to the new lookups converts to `string_view` implicitly, so `FindObject` and `FindMaterial` become one-line lookups. `MeshAt` should bind the cached vector by const reference instead of copying it.

The test should build files of n objects (each with a triangle chunk), n materials, and n chained nodes whose parent index is the previous node. It should load each file, read every record by index or by name, and check the results: a mesh is returned, the material name matches, and the parent is the prior node, or empty for N0. It should then compare thread CPU time across sizes so that growth stays roughly linear, and assert that no error is pending.